Mouth shapes can only be worked out for English. The lip-sync phone handling understands only eSpeak's ASCII English phoneme names and gives a single shape per model phone. Texts spoken by eSpeak NG voices in other languages come back as IPA names that cannot be mapped at all, and a diphthong shows one shape where the mouth actually moves through two. I want the shapes, and the nearest English model phones used for alignment, to follow from how each sound is made, so any language's phonemes are handled and scored properly.

Today `shape_for_phone` takes a model phone and returns an optional shape: "SIL" gives none, and "AW" gives the single D. `phones_for_espeak` turns eSpeak's ASCII names into model phones. For example, "'oU" becomes OW and "aI@" becomes AY ER, after dropping stress marks, and pauses like "_:" give nothing. The quality test's truth painting chains the two. That table is English-only. eSpeak NG's voices for other languages name their phonemes in IPA (ø, ɐ, β, ɱ, ɥ, ɭʲ and the like), and these have no entry and no shape. A diphthong collapsed to one shape also misstates what the mouth does.

Extending the ASCII table language by language would never end. Instead I want to decode each IPA name into its sounds and describe each sound by articulation: vowel height, backness and rounding, or consonant place and manner. Both things then follow from that description. The shape comes from the articulation. The nearest model phone is chosen by comparing articulations, unless the model already has the diphthong or affricate outright ("aɪ" gives AY, "t͡ʃ" gives CH). The per-phone lookup then returns a list of shapes. A diphthong yields one shape per sound, so AW is D then F and AY is D then B, while the English phones keep their documented letters.

The edge cases are mostly about what carries no sound. Stress (ˈ), length (ː), tone digits ("aa2") and marks must be ignored. "aa" is one sound, not two. "th" is an aspirated t, not a sequence. An "ɜ" after a vowel is a tone in these names, so "iɜ" is just B. A name cut inside a UTF-8 sequence (a lone 0xC9 byte) must keep whatever decodes rather than fail, which here is nothing. "_" gives no shape, and a glottal stop gives no model phone. An affricate the model lacks, "ts", falls back to its parts, T S. Vowels and consonants with no English match still need a nearest phone: "y" goes to IY, "o" to OW, "ə" to AH, "x" to K and "ɾ" to D. The header's examples should be updated to cases that actually hold.

The quality test's truth painting needs to read IPA names and use the new shape list, keeping '_' as a rest. It can become a free function so other tests can share it. With the agreement behaviour changing across languages, the text-acceptance threshold in the aligner probably needs revisiting too. Its expected figures should likewise be checked rather than assumed.

The unit test should pin down three things. The first is the shape letters for the documented English phones, including both diphthongs and SIL giving nothing. The second is a spread of IPA names covering stress, length, tones, aspiration, a truncated sequence and a pause. The third is the nearest model phones for diphthongs, affricates with a tie bar, non-English vowels and consonants, a split affricate, and the glottal stop giving none.